When a save finds a symbolic link or a folder sitting at the name it uses for its replacement file, the whole save fails with an error about that name. The save should go ahead under another name instead, and it should never write through the link.

TakeOverReplacementFile opens the shared replacement name with O_WRONLY, O_CREAT and O_NOFOLLOW. A symlink there therefore fails with ELOOP and a directory fails with EISDIR. Today any open failure is passed through WindowsErrorFromErrno and returned as -1, so a stray link or folder makes the save fail. Yet the caller already has an answer for a name it can't take over: a sharing violation (error 32) means another save is using it, and the caller picks a name of its own. I'd like the caller to confirm that this is really its reaction to 32.

So I map exactly ELOOP and EISDIR to ERROR_SHARING_VIOLATION and leave every other errno mapped as before. Real failures such as permissions or a full disk still surface. Loosening O_NOFOLLOW is not an option, because writing through a link is the very thing to avoid. Some platforms may report a no-follow open on a link with a different errno, so that is probably worth a look. The header comment needs updating to say what error 32 means now.

A test should place a symlink and, separately, a directory at the replacement name. It should check that the save still succeeds and the target holds the new content. It should also check that the link's target file is left untouched.